In the About dialog, the product name "Dravo喷码编辑系统" uses the same font as the version and copyright lines, so nothing marks it as the title. It should stand out as a larger, bold heading so the dialog reads like a proper about box.

Right now the constructor of AboutDialog builds the product name with the same `line` helper as the version and copyright rows and adds it straight to the grid at row 0, column 1. Whatever default font `line` gives is used for all three rows, so the title has no emphasis. I want to keep `line`, so the object name "ProductName" and any styling tied to it stay as they are. I'll hold on to the returned QLabel, copy its font, set the pixel size to 16 and make it bold, then add it to the grid in the same cell. Changing only this label's font, and not the helper, leaves the version and copyright rows alone.

I use setPixelSize rather than a point size so the heading is exactly 16 pixels whatever the font's DPI. The icon spans rows 0–1 with AlignTop. A taller first row shifts the grid's row heights, so I need to check that the icon and text still line up and that any fixed dialog size leaves enough room. Other dialogs in this pass are moving away from hard-coded heights for similar reasons. A test should check that the "ProductName" label's font is bold with pixel size 16, and that the version label's font is unchanged.